Two mmap helper tests take real wall-clock time. In one, a helper never releases the lock. In the other, a helper never answers. Each test waits the full ten-second timeout and measures it with time(). That adds around twenty seconds to every run. Because time() counts in whole seconds, the check is coarse, and it has only a lower bound.

Make these tests run instantly on the injected test clock, the way other suites in the project now do. They should check that the wait lands in a window around ten seconds, not just above a floor. They must stay reliable when the helper process is still catching up.

Today AHelperThatNeverReleasesLeavesTheLckAfterTenSeconds calls file.close(), and AHelperThatNeverAnswersCostsTenSecondsAndTheLckGoes calls file.open(). Each records time(nullptr) before the call and checks that at least 9 seconds passed. The ten-second give-up in the mmap code is really slept through. The only thing checked is that the wait is not too short, so a wait of a minute would still pass. Other suites are moving to a FakeClock with elapsedMs(), so I will wrap each blocking call in a scoped FakeClock. The scope keeps the clock installed only around the call under test. I will then bound elapsedMs() between 9000 and 11000. That pins down both that the code waits for about ten seconds and that it stops waiting.

This assumes the mmap wait loop goes through the injectable clock and pause hook. If it reads time() or sleeps directly, that code needs a look and has to move onto the same hook, or the fake clock will see nothing. I am keeping the tolerance as loose as the old 9-second floor because the exact number of tries is not what these tests are about.

One side effect needs care. In the never-answers test, the helper runs as a separate process and its sleeps are not faked. The old test spent ten real seconds, which gave the helper plenty of time to write "started" to helper.calls. Now open() returns almost at once, so an immediate readFile could see a missing or empty file and fail intermittently. I will poll instead. If the path does not exist, I treat the contents as empty. I retry every 10 ms for up to 1000 tries, which is about ten real seconds at worst and usually almost none. Then I expect exactly "started\n". That keeps the check that the helper was started once without racing it. The lock-state and .lck assertions stay as they are after each scope.